Vellory only backs up while it happens to be running with the stick plugged in, so a user can go weeks without a backup and never notice. The app should remind the user once a day when the last completed backup is overdue and the stick is not connected. The reminder should be on by default and have a "Never" choice. It should also keep the app alive in the background after a login start.

The application class owns its desktop helpers through unique_ptr members. Among them are the script store watcher, the notifier, the backup notifications, the sleep inhibitor and guard, and the status icon. All are built in followDesktop, and the header forward-declares each class. Nothing in it watches how long it has been since the last backup. I am adding a BackupReminder that reads the controller's last completed backup time. It raises reminderDue when that time is older than the chosen interval and the stick is away, and at most once a day. The app owns it next to m_notifications, so I forward-declare it and add an m_reminder member. It is created after the notifier and wired to notifier->notify.

BackupReminder also supplies the end note for the first backup's notification, telling the user that login start is now on. BackgroundMode::hasBackgroundWork must also count the reminder, or a login launch with auto backup off would simply quit. The tests use an injected clock. They should pin down that there is no reminder after a fresh backup, while the stick is connected, or with "Never". They should check for exactly one reminder per overdue day, and that login start is turned on once with the expected note text.